The outbox's public interface reads misleadingly. The call that takes the collector's acknowledgement sounds as if the outbox itself were acknowledging something. The limit on messages handed out but not yet acknowledged is called a "window", which suggests sliding-window behaviour it does not have; it is only an upper bound. Anyone reading the publisher or the tests has to check the implementation to see which side acknowledges and what the number means. The outbox, its callers and its tests should use names and comments that say this directly. Behaviour must stay exactly as it is.

Today TAusgang::Quittieren looks up the measurement in messungsNummern_, returns 0 for an unknown one, and otherwise drops every message of that measurement up to the given seq, returning how many went. The name is a bare verb, "acknowledge", so a reader of the publisher can reasonably take it to mean the outbox sends an acknowledgement. Really it receives one from the collector. Naechste(fenster) hands out entries while unterwegs_ is below fenster and entries remain, skipping ones already marked Erledigt. The parameter is just a cap on how many are outstanding. The header comment calls it a window, and the publisher's constant Fenster repeats that.

I'm choosing to rename rather than only add comments, because the call sites are where the confusion happens and the names are what people read there. The acknowledgement method becomes a name that says the outbox takes the collector's acknowledgement. The cap parameter becomes "hoechstens", meaning "at most". The publisher's constant becomes a name that says at most this many are in flight. The header prose drops the window wording and says plainly that at most `hoechstens` messages are out and unacknowledged. None of this touches the loop condition or the drop logic, so behaviour stays identical.

Because the method name changes, every caller has to follow: the publisher and the outbox tests, and probably anything else in the project that acknowledges outbox messages, which I still need to search for. In the test file the helper Folge passes its count straight into Naechste, so I rename its parameter to match. Otherwise the helper would keep using the old vocabulary. One assertion line grows past the line limit with the longer method name, so its message moves to a continuation line.

The tests should pin down the same facts as before, unchanged. The first call acknowledging alt up to 2 drops 2, and repeating it drops 0. An unknown measurement drops 0. A message not yet handed out can still be acknowledged (neu up to 1 drops 1). After those acknowledgements, handing out continues with alt:4 neu:2. The reopened outbox still resends alt:3 alt:4 neu:2, and once everything is acknowledged it shrinks back to just the magic header. The thousand-limit test must still show 1000 handed out, then nothing more. After acknowledging up to 300 it must hand out exactly 300 more, starting at seq 1001. If any of these expectations has to change, the rename has altered behaviour and is wrong.